Characters in the source documents that Windows-1252 cannot represent come out as "?" in the converted player files, so that text is lost. Such characters should survive conversion so the player can show them, and the fonts the player draws with should be shipped alongside it.

Right now NodeText and ReadNamedValue both pass the document text through tavelo::Utf8ToCp1252 with no other argument. Any character outside the code page therefore becomes "?", and the original is gone before the player ever sees it. The player can read UTF-8 bytes back as the intended character, so the better choice is to leave those characters as their UTF-8 byte sequence and convert everything else to Windows-1252. I am adding an Unmappable::KeepUtf8 mode to Utf8ToCp1252 rather than switching the whole output to UTF-8, because mappable text has to stay single-byte Windows-1252.

Both call sites need the new mode, otherwise named values would still lose characters. The comment on NodeText's declaration should also say that characters outside the code page keep their UTF-8 bytes. Those characters only look right if the player has fonts that cover them. For that reason CopyPlayerFiles copies a "fonts" folder the same way it copies "ruffle", and skips either folder if it is missing. A test should check three things: an unmappable character like "€"-adjacent CJK text comes through as its exact UTF-8 bytes, a mappable accented letter still becomes its single Windows-1252 byte, and text mixing the two keeps its order.